The sources are formatted inconsistently. Include blocks are in arbitrary order, some one-line function bodies sit on a single line while others are expanded, and access specifiers are indented differently from file to file. The whole tree, tests included, should follow one mechanical formatting style so that reviews show only real changes.

In the frmAbout test file, "platform/Shell.h" comes first and "ui/startup/frmAbout.h" comes last. The `protected:` label sits flush with the class keyword, and `clickConfig` is written on a single line. The other sources have the same problems: headers from core, platform and ui are interleaved, and short bodies like `cmdAboutOK_Click` or `blank` are crammed onto one line. I am applying one formatter-style convention everywhere rather than fixing each file by hand, so the result is predictable and reproducible.

Under the convention, a file's own main header comes first, then the rest sorted alphabetically. That is why frmAbout.h moves to the top here, ahead of UiTestSupport.h. Access specifiers get a two-space indent, and short function bodies are always expanded. The only thing to check is that nothing depends on include order. Nothing here should, but I will build and run the existing test suite to confirm behaviour is unchanged. No new tests are needed.